Closing a dialog (OK, Cancel, Escape, or the title-bar close) doesn't always hand the keyboard back to the window underneath: on some desktops that window stays inactive. Keys then do nothing until the user clicks it, which blocks keyboard-only and screen-reader play. Focus should return to the owning window whenever a form closes.

TForm currently overrides showEvent to centre itself the first time and then defers to QDialog, but it has no hideEvent. So after a form goes away it is left to the window manager to reactivate the parent, and not every desktop does. I want the form itself, as it hides, to give the keyboard to the window it stands over: parentWidget()->window(). I'll do this in hideEvent rather than in each accept or reject path, because that covers every way of closing.

There are guards. I skip Popup borders, since those should not take activation. I skip spontaneous hides, such as minimising from the window system. I skip an owner that is missing or hidden. I also act only if this form is still the active window, or if nothing is active. That way I don't steal focus when the user has already moved on to another window. The activation itself goes in a shared helper, probably GiveKeyboardTo in activation.h, which the game form also uses when it is shown again. A test should close a dialog over a visible parent and check that the parent becomes the active window.